After two cards for the same person are merged, the card keeps an X-TSUNAGI-MERGED-UID line that is ours alone. A later export to a format that cannot hold it reports that line as left out. That warning is spurious. It should stay silent, because the line says nothing about the person.

carriesNothingOfThePerson checks a property name against a fixed list of bookkeeping properties: PRODID, REV, UID, X-ABUID, CLIENTPIDMAP and the like. It answers true for those, so they are probably not counted as data lost when a save holds less. The merged-UID marker that merging writes into the extras is not on that list. An export to phone cards therefore names it as something left out, even though it is our own identity bookkeeping. The fix is to add "X-TSUNAGI-MERGED-UID" to kSilent. Special-casing the marker at export time would split one rule across two places. The list grows to fourteen entries, and reflowing it two per row keeps it readable.

The identity test should pin the behaviour. After an edit and a merge, exportToFile to phone cards must return an empty string. The merged-UID line must still be present in the extras, so nothing is actually dropped.